The binary screen reaches the loaded document, the search states and the live settings through process-wide accessors. Because of this, two windows cannot hold separate data, and each test has to reset global singletons by hand before it can build a screen. The binary view should work on whatever shared state it is given when constructed, the way the ASCII view is being changed to work. The byte editor window it opens should also get the document and its maintenance start address handed to it, not look them up globally. Behaviour on screen must stay the same.

Right now BinaryView reaches global state from many places. It calls document::Document() for the buffer, for its Loaded and Changed signals, for DocName and DocPath checks, and for Save and SaveAs. It calls search::Searches() for the byte and sequence search states, and settings::Live() for the binary page settings and page format. The file-local helper Marks() also reaches for document::Document() itself, so it is tied to the singleton as well. As long as any of these lookups remain, the view can only ever show the one process-wide document. The test fixture then has to assign search::Searches(), document::Startup() and settings::Paths() directly and call Document().Clear() to get a clean start.

My plan is to give the view a const pages::Workspace& in its constructor and pass it on to PagedView. I also pass it to the screen_ member, since the screen needs the same state for layout and paging. After that, each lookup goes through Shared(), which I take to be PagedView's accessor for the workspace's mutable parts. I assume it exposes document, searches and live, and the ASCII view uses paths through it too. This follows the AsciiView change exactly, so both views take state the same way, and MainWindow can build them from one workspace. I prefer this to adding setters or keeping a fallback to the globals. A half-migrated view would still need the global resets in tests and would hide places where the wrong object gets read.

One subtle point is the constructor's initialiser order. PagedView gets a reference to screen_ before screen_ is constructed. That was already the case before, so storing the reference is fine. PagedView's constructor must not use the screen, though, and I should check that it doesn't. Then screen_(workspace) runs after the base. Start() is still called in the body, so it runs once everything exists.

Marks() becomes a function of a DocumentBuffer&. Every caller then passes Shared().document explicitly, which keeps the helper free of any hidden state. ShowChangedBytes, ApplyByteSearch, CancelByteSearch, ShowSequenceHit, StepByteHit and RunSequenceSearch all get the same treatment. None of these change what they do. The mark span is still clamped to the data size where it was clamped before. ShowSequenceHit still reports kNoOccurrence when the offset lies beyond shorter new data.

The byte editor window also read the maintenance start through a global, search::Searches().ByteMaintenanceStart. It now needs that value as a std::uint32_t& next to the document. OpenByteEditor will pass Shared().searches.ByteMaintenanceStart, and the window resets it to 0 when constructed, as before. The sequence search window already takes its state by reference, so it only needs the new source. MainWindow's CreateScreens lambdas, the app entry point, and any other place that builds a BinaryView or ByteEditorWindow must be updated too. Those still need a look across the project.

For tests, the editing fixture should build a TestWorkspace, initialise settings into it, and construct MainWindow and both views from it. It should not touch any global. Data() becomes a fixture member reading state_.document. Assertions about ColourTagMode or CanUndo should read the workspace's own startup and document. A good test pins down three things. A byte search marks bytes in the workspace's document. An edit through the byte editor re-runs the active searches against that same buffer. Save stays disabled while the workspace's DocPath is empty.